The fuzz harness loads its PKCS#11 module only once, at startup, before any input is installed, and every input then runs against that same module. So the bridge is never fuzzed against a module whose function list has empty entries, and the loading path never sees fuzzed answers. We want some inputs to load the module afresh, against a list that may have gaps. An empty entry must make its call fail as unsupported. Only an empty C_Initialize or C_GetSlotList may make the load fail, and then with that step's exact message. Real modules ship incomplete lists, so this needs checking.

Right now `LLVMFuzzerInitialize` resolves the install and journal hooks, installs no answer source, and builds `harness.module` once. `LLVMFuzzerTestOneInput` then installs `nextAnswer` and runs a `Session` against that one module. The fuzz module's `C_GetFunctionList` is about to hand out, when an answer source is present and the fuzzed byte allows it, a copy of its list with one to three entries zeroed. It flags each zeroed entry in `journal.emptyEntries`. None of that reaches the bridge unless a module is constructed while an answer source is installed, and today nothing does that.

So I take one byte from each input. At `0xE0` or above I load a fresh `PKCS11Module` inside the input, and otherwise I keep the shared one. I prefer this to reloading on every input because the shared module keeps the long sessions and their state cheap. Only a slice of the byte space pays for a load. A fresh load also pushes fuzzed answers through `C_Initialize` and the slot listing, which the shared module never sees.

`loadAfresh` has to hold the bridge to its contract. If construction succeeds, neither `C_Initialize` nor `C_GetSlotList` may have been empty. If it throws a `PKCS11Exception`, the message first goes through `checkFailureText` like every other failure. Then an empty `C_Initialize` must yield exactly the `loadPKCS11Library()` text for `C_Initialize(NULL_PTR)` ending in ` - CKR_FUNCTION_NOT_SUPPORTED`, and failing that an empty `C_GetSlotList` must yield the `getSlotList()` text for `C_GetSlotList(NULL_PTR)`. The order matters, since initialisation comes first. In any other case the fuzzed answers may still legitimately fail the slot listing, so I only require the `PKCS11Module::getSlotList() - ` prefix. On failure it returns null and the input ends. `leftEmpty` maps an entry's offset to its flag index by subtracting the offset of `C_Initialize` and dividing by the size of a function pointer. That matches how the fuzz module indexes the flags, which its static assert ties to the struct's size. Whether the journal clears `emptyEntries` per input still needs a look. A stale flag would make a clean load look wrong.

Running a `Session` against a fresh module breaks one check. `unknownModule` assumes the only registered id is the session's module. With a fresh module alive, `harness.module`'s id is registered too, so `getModule` on it would succeed where the check expects a throw. I loop over both modules, expect `getModule` to return the matching one, and treat any other id as unknown as before. The header comment also gets a sentence about loads with gaps, so readers know when unsupported failures are expected.

There is also a guard. The harness relies on the full list being truly full, or the shared module would hit empty entries it never asked for. At initialisation, before installing anything, I call the fuzz module's `C_GetFunctionList` directly and expect every entry named by `ORV_BRIDGE_FUNCTIONS` to be non-null. Driving this from the same macro the logged list now uses means a function the bridge starts calling is checked without touching the harness.

A targeted test should pin down that an empty entry answers `CKR_FUNCTION_NOT_SUPPORTED` with the usual message, including from the destructor's `C_Finalize`. It should also show that the mock fills every bridge entry by default. In the fuzzer itself, the exact load-failure texts for empty `C_Initialize` and `C_GetSlotList` are the key assertions. A successful load despite either gap must abort.